The FBlockInfo header keeps its own copies of the seven FBlockInfo ID numbers (0xF000 to 0xF006), the ones with a description of their own. Other parts of the kit keep the same MOST protocol numbers too, such as the collection end tag and the FktIDs of the collection and data-channel functions. The protocol header is meant to be the one place these values live, with every other file naming them from there. Keeping copies risks drift, so the FBlockInfo IDs should come from that header as well.

Right now the ZvFBlockInfo namespace defines ID_ALL_STRINGS through ID_FBLOCK_TYPE as literal numbers, 0xF000 to 0xF006. The protocol header's own comment says every other file names these values from it instead of repeating the numbers. This header breaks that rule, as do several others: the map classes with their kEndTag of 0xFFFF, LongArrayInfo with 0x094, the data-channel FktIDs, and the map methods. In each case the cause is the same. The numbers are written where they are used, not in the shared header.

I'll put FBLOCKINFO_ID_* constants in ZvMOSTTypes in the protocol header and have the FBlockInfo header include it and alias them. I could delete ID_FBLOCK_NAME and the rest and point every caller at ZvMOSTTypes, but keeping the local names as aliases leaves every caller unchanged. The note that "any other ID asks for the maturity of the function" goes with the shared constants now, because it describes the protocol and not this file. For the new include to be acceptable, the protocol header must stay cheap for every layer. I'll update its comment to say it depends only on the base library's string, since it now pulls that in. The sibling headers should follow the same pattern with their FktIDs and kEndTag.

The values have to stay exactly the same. A test should pin that down: a static_assert or unit check that ID_ALL_STRINGS is 0xF000, ID_FBLOCK_TYPE is 0xF006, and the IDs in between are consecutive. It should also confirm that the EString order still follows ID_ALL_STRINGS. Code that decodes a Get's two-byte ID should behave as before.